The simulator's C++ code does not follow the naming style used elsewhere in the project. Methods are camelCase (loadFile, set, parse, config, message), private fields carry an m_ prefix, and constants such as SimConfig's default port have no k prefix. Any code, tests included, that calls Scenario, CommandLine or the recorder has to switch between two styles. Bring these classes into line: PascalCase method names, plain private field names and k-prefixed constants. Behaviour must not change: same parsing, same error messages, same help text, same loopback and port checks.

Right now `Scenario` exposes `loadFile`, `set`, `versionText` and a static `keys`. `CommandLine` has `parse`, `config`, `verbose` and `message`, backed by `m_config`, `m_verbose` and `m_message`. The recorder is called through `start`, `stop`, `errorString`, `ptyPath`, `advanceClock` and `receivedFrames`, and the default UDP port is `SimConfig::DefaultPort`. The command-line source also has file-local helpers, `applyScenario` and `isLoopbackV4`, in the same lower-case style. None of this is wrong in behaviour. It just does not match the convention I want across the codebase.

I'll rename outright and not keep the old spellings as forwarding aliases. The simulator is a small self-contained tool, and its callers are its own main function and its tests. Keeping both names would leave two ways to call everything and no clear moment to drop the old ones. A clean rename lets the compiler find every caller, because any call I miss fails to build instead of lingering quietly.

One detail forces me to do the methods and the fields together in `CommandLine`. Once `m_config`, `m_verbose` and `m_message` lose their prefix, they become `config`, `verbose` and `message`. Those names clash with the existing accessors, since a class cannot have a data member and a member function with the same name. Renaming the accessors to `Config`, `Verbose` and `Message` in the same step resolves that. Local variables named `config` in main and in the tests are fine, because they bind the result of `Config()` and do not collide with anything.

Some things deliberately stay as they are. Qt's own API keeps its lower-case names. `QCommandLineParser::parse`, `isSet`, `value`, `values`, `errorText` and `helpText` are not ours, so inside `Parse` I must be careful to leave `parser.parse(arguments)` untouched. The `Result` enumerators `Run`, `Exit` and `Error` already read as PascalCase. `Scenario`'s public data fields (`videoStandard`, `generation`, `channelMode`, `files`, `segments`, `disks`, `listEnd`) and `SimConfig`'s `address`, `port`, `pty` and `udp` stay as they are. The `Key` struct's `name`, `help` and `valueName` also stay. I'm only touching method names, prefixed members and constants.

Every call site has to follow. That covers main's switch on `Parse` and its use of `Message`, `Verbose`, `Config`, `Start`, `ErrorString` and `PtyPath`. In the clips tests, the `scenarioOf` helper calls `Set`, cleanup calls `Stop`, and the body uses `AdvanceClock` and `ReceivedFrames`. The scenario tests need `LoadFile`, `Set`, `VersionText` and `Parse`. The recorder's own header and source need the matching renames. I also still need to look at the recorder internals and any other source that references `DefaultPort` or these helpers, since a build will flag them but I'd rather catch them on purpose.

Since this is meant to change no behaviour, the existing tests are the check, with only their call sites updated. They already pin down a lot. A scenario file builds the expected fields and `VersionText` reads "DV V3.2.1". Bad lines report errors prefixed with the path and ":3: ". Disk entries replace the defaults, and "none" clears them. The demo scenario loads 3 files, 6 segments and 3 disks. Command-line options win over the file. The help text still lists the `--segment` form. Non-loopback addresses and port 70000 are rejected. If all of these pass unchanged apart from the renamed calls, the rename has kept the behaviour intact.